The preferences window's tests are spread over more separate cases than they need. The junk-line check and the failed-write check each build their own environment, settings and window, only to click OK again. The opening test also re-checks things that the OK test covers anyway. The file's header promises Apply coverage that it never provides. I want the same behaviours covered with less setup: defaults shown, OK storing what is shown, a hand-added unparsable line causing no error, and a failed write being reported with the window left open. The suite should stay easy to read and quick to run.

Right now the preferences tests split into four cases besides the data-driven one. The opening test checks the frames, the slider's minimum and maximum, the defaults shown for an empty store, and that reading never creates the settings file. The OK test changes values, cancels, and checks that cancel wrote nothing. It then presses OK and reopens a window to see the values back. Two more cases each start a fresh TestEnvironment and FakeDialogs and click OK again. One appends a line the INI reader cannot parse. The other points QUILLET_CONFIG_DIR under a regular file so nothing can be written. The header comment still mentions Apply, which nothing here exercises.

Most of this is redundant. The OK test already presses End on Slider1 and sees "200 Miliseconds", so a separate maximum check adds nothing. It also already asserts that the file does not exist after Cancel, and that is the stronger place to say reading never created it. By then the window has been read, changed and cancelled. The other two cases only repeat setup the OK test has already done: an environment, a stored preference set, and an open window. So I fold both into the end of the OK test and reuse the reopened window `again` instead of building new ones.

The order inside the merged test matters. The junk-line step has to come while the settings folder is still writable. I append "[Tray" and a nonsense line to the file that the first OK just wrote, show `again`, and click OK. There must be no message, the window must hide, and the stored preferences must still equal the expected set the test already compares against. That is a stronger check than the old pair of single reads of Splash/Interval and Tray/Hide. After that, I create a regular file and point the config dir beneath it. Clicking OK on `again` once more must produce exactly one message naming that path and leave the window visible. Since `dialogs` is now shared, the empty-messages check before the failure step is what makes "exactly one" meaningful. Re-showing a window that OK already closed is fine, because the window is only hidden, not destroyed.

I considered keeping the cases separate and sharing setup through a helper. But the helper would amount to "do the OK test first", and the failure cases really are continuations of that flow: the same window, pressed again under worse conditions. Chaining them also tests that one window survives a hand edit and then a failed write, which the isolated cases never did. The cost is that a failure early in the test hides the later steps. For a test this small, that is acceptable.

While I am here, checkedNames can iterate with asKeyValueRange and a structured binding instead of explicit const iterators. That reads better and keeps the same key order from the QMap, so the expected joined string of names does not change. The header comment shrinks to what the file now covers, and the Cancel comment picks up the note about reading not creating the file. The function declarations in the class lose the two merged slots.

The surviving tests still need to pin down several things: the defaults for an empty store, exactly one visible frame per page, the slider's minimum of 20, Cancel writing nothing, and OK storing and closing. A hand-added unparsable line must not turn into an error. An unwritable folder must be reported with its path while the window stays open. I should also check that TestEnvironment restores QUILLET_CONFIG_DIR on teardown, since that variable is now changed inside the longer test.